When maintenance records are read, a reading such as an odometer value that is not a valid number quietly becomes 0, and negative or oversized values pass through. Such text should count as no reading, the same way the other typed whole-number fields treat it.

Today readingOf trims the text and returns none only when it is empty. Anything else goes through QString::toLongLong(), which turns "12a" into 0. It also passes "-3", and any value up to the qint64 range. That produces a made-up reading of 0, or a value the column probably cannot hold and the entry field would never accept.

Instead of adding my own ok-flag and range checks, I call ReadTypedWholeNumber(text, TypedSign::Refused) from core/FieldText.h. That is the parser EvidenceNumber, the lifetime field and the maintenance edit form now share, and its test table covers blanks around but not inside, no sign, int overflow, separators, hex, exponents and other scripts' digits. It returns an optional int, which converts to the optional qint64 here. Empty text still gives none. Letters, a sign, or anything past the int maximum now also give none, never 0. A test should pin "" and "12a" to none, "-3" and "2147483648" to none, and " 42 " to 42. Since readingOf sits in an anonymous namespace, I would test it through the conversion that calls it.